The program only shows a person's reading as text in the main window. There is no way to see their favourable and unfavourable directions laid out as a compass. People want a compass window they can open from the main window's menu or by a shortcut. It should open beside the main window and show the directions as a picture and as a list a screen reader can read line by line. It should turn to put north or south at the top, follow each new calculation and reset, and close with Esc.

Today Program knows three windows in kWindows: Form1 and the two dialogs. It carries out commands only when a control is pressed. pressed looks up the control's command and switches on it. Once calculate writes the localized text into the value labels, the English text of the reading is gone. The program keeps only which windows are open and which was active last. So nothing could later redraw a compass from the reading, and menus, shortcuts and Esc have no way in.

I mean to split pressed so that it forwards to a new commanded(window, Command). Menus, shortcuts and Esc then run through the same switch as buttons. Esc becomes cancelled, which runs the window description's escape command. The Compass command opens the compass once, north up, and brings it to the front. NorthUp and SouthUp set the orientation and redraw. Keeping the compass's own state in Program follows the class's rule that it holds only what the controls cannot. That state is m_shown, the English texts indexed by ReadingEntry, and m_orientation. I prefer this to reading the labels back, because their text is already translated. The compass needs the reading entries themselves, and it localizes through m_localized at draw time.

Edge cases matter. calculate must record only entries that have text, and then redraw. reset must clear m_shown and redraw. updateCompass must do nothing when the compass is closed, so a calculation with the compass shut is harmless. A second Compass command must not re-open the window or reset its orientation, only activate it. The header comment needs rewording to cover menus, the compass, and the new state. kWindows grows to four entries and includes compass.h and compass_description.h.

Tests should pin down several things. Opening the compass twice keeps a single window. Turning it south-up and then calculating keeps south up. Calculating before opening still shows the reading once the compass opens. Reset empties both the drawing and the list. Esc in a dialog runs that dialog's escape command. The list lines are joined by newlines with no trailing one. Front ends probably still need a look to route menu choices, shortcuts and Esc to these entry points.